Two faults in the script-run helpers need fixing. First, when the step time-out is set to 0, sending mail can hang for good if the SMTP server stops answering partway through the dialogue, and the whole run is held up. Mail should always stop after a short bounded time, even when the step time-out is 0. Second, a value written to an Excel cell is cut at the first NUL byte, so binary-ish or padded field data is silently truncated. The whole value, NUL bytes included, should reach the cell. Excel and speech runs should otherwise behave as they do today.

Today RunTemplate builds an interpreter for a single host class and always sets its deadline from StepDeadline(). That function returns an optional time point, now plus sgRun.StepTimeout seconds. Judging by the optional, it probably gives no deadline at all when the time-out is 0, which is the intended meaning for ordinary steps. The same deadline rule is used for mail, Excel cells and speech, because the helper chooses it for all of them.

For mail, a missing deadline is a problem. The SMTP exchange waits on a remote server, and a server that goes quiet mid-dialogue leaves the interpreter waiting with nothing to stop it. I want mail to always have a deadline. With a time-out of 0 it gets at least one second, so I take std::max(1, sgRun.StepTimeout) seconds from now. I would rather not change StepDeadline itself, because the Excel and speech paths depend on its current meaning. Adding a flag to RunTemplate is possible, but it hides the policy. Passing the deadline in as a parameter makes each caller say what it wants. vbscript_smtp passes a new MailDeadline(), while RunCellScript and vbscript_speak pass StepDeadline() and keep today's behaviour. The same floor of one second appears in the SQLite and MySQL deadline code, so the rule is consistent across services. The deadline is taken just before the run, so the time spent building the script is not counted against it.

The Excel truncation comes from the signature. vbscript_set_excel_cell takes const char* for the value, and the caller builds a std::string from agA[4] with its exact length and then hands over c_str(). Anything after a NUL is lost at that point. I will change the value parameter to std::string_view, so the length travels with it. The caller can then pass the std::string directly, and the header declaration and its comment have to change to match. BuildSetCellScript still needs a look. It has to accept the value with its length and walk every byte rather than stop at a terminator; I expect it takes a string_view already or can be changed to.

Once a NUL gets through, it has to become valid script text. EscapeOf already turns line feed and carriage return into a closing quote, a chr() call and a reopening quote inside the VBScript literal. I will add '\0' the same way, as chr(0). That keeps raw NUL bytes out of the script source, where the interpreter's code handling or the debug logging of the script could cut the text or treat it as an end.

Some edge cases need care. A value that is a lone NUL, NULs at the start or end, and NULs next to CR or LF all have to produce correct concatenations. Cell and sheet names stay const char*; only the value changes. For mail, a time-out of 1 or more behaves exactly as before, and only 0 or a negative value is raised to one second.

Tests should pin down several things. A cell value containing an embedded NUL should produce a script with chr(0) in that position and leave the surrounding text intact. Values without NULs should produce the same script as before. A mail run with StepTimeout at 0 against a server that stops replying should return an error after about a second instead of hanging. Excel and speech runs with a time-out of 0 should still get no deadline.